In the Adjusted Moduli Values window, in both the metric and English versions, the value cells are too narrow, so some numbers are clipped. The rightmost column also runs to the window's edge. Every caption and value in this window should show in full and sit inside the window, so readers can trust the moduli they read.

The frm_EAdjusted constructor lays out a grid. Season headings are at kHeadingLeft 120 with width 1620, and value cells start at kCellLeft 1860, each kCellWidth 1140 wide with a kCellGap of 60. The client is 6600 wide. At that width, with the bold 8.25 MS Sans Serif font, a moduli value does not fit inside its cell. The cells probably run four across, and if so the last one ends right at the client edge. The fix is to widen the cells to 1560 rather than shrink the font or the number format, because the value text should stay as it is.

The window then has to grow to 8460, which keeps the last cell clear of the right edge. Label12 and Label13 both widen to 8220 so they span the new width. The OK button moves to 3630, which is (8460 − 1200) / 2, so it stays centred just as 2700 centred it in the old 6600. The height stays 4335. I also have to check the heading column, since its width of 1620 stays unchanged.

The test should walk every label, button and line edit in the adjusted window for both metric and English, using realistic values. For each one it should check two things. The first is that the control is wide enough for its text: the size hint for labels, font advance plus a small margin for the rest. The second is that its geometry ends strictly inside its parent.